Right now `qvim check` quietly folds every change it finds into the baseline. A change is reported once and then forgotten. If someone misses that one report, or an attacker triggers a check, the evidence is gone.

I want check to be repeatable: it should report the same differences until someone deliberately accepts them. Accepting should be its own step, `qvim update` or `check --update`. Every reported change should also be kept in a durable on-disk journal beside the database. That journal should be readable later with `qvim events`, optionally filtered with `--since` using ordinary timestamps.

The command-line layer is table-driven. `kCommands` maps names to the `Command` enum. Each entry in `kOptions` carries a bitmask of the commands that may use it, and `parseArguments` rejects an option whose mask lacks the current command's bit. The change-reporting options (`--json`, `--format`, `--syslog`, `--journal`, `--max-hash-size`) are granted to Check plus a `kRealtime` mask covering Watch and Guard. Check's help text says outright that the baseline is updated, so each change is reported once. That is the behaviour to remove: reporting and accepting must become separate acts.

On the parsing side I need two new commands, `update` and `events`, and a way to tell the engine layer whether a scan's result should replace the baseline. I'll carry that as `Options::accept`. The `update` command sets it unconditionally after the command is known. A check-only `--update` option sets it too, so `update` and `check --update` behave alike. I'm making `--update` legal only for check, because on `update` itself it would be redundant. The mask check will therefore reject `update --update`, and I think that is fine.

Update is a full engine command that reads and writes the seal, so it joins both `kEngineCommands` and `kSealCommands`. That gives it `--key`, `--log` and `--verbose`. Events is different: it only reads the journal files beside the database. It stays out of those masks and gets just `--db`, `--quiet`, `--json` and `--since`, besides the `--help` every command has. Rather than keep widening `kRealtime`, I'll replace it with a `kChangeCommands` mask of Check, Update, Watch and Guard. Every destination and hash-limit option then uses that one mask, and a future change-reporting command can't miss one of them. Update also gets `--threads`, like check, since it does the same scan. The enum now runs to Events. Every value still fits in the `unsigned` used by `bit()`, so the masks stay valid.

`--since` is the delicate option. For export it is milliseconds since 1970 via `parseNumber`, and that must not change. For events, people will type dates, so I'll route it through `parseTimeText` from the journal code and store the result in the same `since` field as milliseconds. The events branch must come before the generic `since` branch in `applyOption`, because that chain takes the first match. The error message should list the accepted forms.

The help texts need to tell the truth. Check now explains that it scans a working copy and leaves the baseline alone, that `qvim update` accepts the changes, and that changes also go to the journal. Update's help covers the ordering: journal sync first, then the digest pending in the seal, then one rename. It also says an interrupted scan accepts nothing and that update refuses to start while watch, init or export holds the baseline. Events' help describes `events.jsonl`, its rotation, and the `--since` forms. Watch's help gains a sentence that it accepts as it reports, after journaling. The top-level command list gets entries for both new commands. The runner side (`runCheck` taking a journal and key, `acceptBaseline`, `runEvents`) lives in other files, and the dispatch there for Update and Events probably still needs checking.

A test should pin down these cases:
- `commandByName` resolves "update" and "events".
- `check` leaves `accept` false, while both `update` and `check --update` set it.
- `update --update` and `events --threads` are refused.
- `events --since 2026-12-06T01:30:00Z` yields the right millisecond value.
- `export --since` still demands a plain number, and a date there still fails with the milliseconds message.
- `--json`, `--format` and `--key` are accepted on update, and `--key` is rejected on events.